The session object lives in the base widgets area even though it ties together MIDI, messages, folders and transfers for the whole program, not a generic base widget. It should sit in its own session module and namespace, so that dependents refer to it there and the layering reads honestly.

Today Session is declared in base/widgets/Session.h under quillon::base. Yet it carries the MIDI system, the message service, data folders, output and input choices and the transfer list. Curve, transfer and app widgets all take a base::Session&. That makes "base" depend on MIDI and transfer concepts, which inverts the layering. I could leave a forwarding alias in base, but that keeps the wrong dependency alive. A clean move to session/Session.h and quillon::session is simpler to reason about.

This bench file only needs its include switched to session/Session.h, kept in alphabetical order, and the construction changed to quillon::session::Session. Everything else has to follow too: forward declarations in CurveSender.h and MonitorFeed.h, the constructors of CurveEditor, SendFileDialog and MonitorFeed, Program's member and accessor, the app hooks, test fixtures and the other benches. The build system probably needs the new module listed. The compile is the real check, and existing tests and benches should still pass unchanged.